The mask frame geometry misbehaves on skins with unusual values. An item rectangle that is upside down, or whose sides are far apart, gives a negative or overflowing frame width or height. A negative frame count gives a negative width, and one combination can trap outright. Skins are outside input and may carry any 32-bit value, so frame width, frame height and the default left margin should always come out as a size of zero or more, within int. Ordinary skins should give exactly the same results as today.

Today `MaskFrameWidth` returns 0 for a `FrameCount` of 0 and the full `ItemRect.Width()` for 1. Otherwise it divides the width by the count, so a negative count gives a negative width. The width itself is `Right - Left`. With the rectangle helpers now saturating, that can be `INT_MIN`, and `INT_MIN / -1` traps. `MaskFrameHeight` treats -1 and anything below it as 0, 0 as the whole height and 1 as half. Otherwise it divides by `MaskRows + 1`. An upside-down rectangle passes a negative height straight through. `FrameWidthAtLeastOne` falls back to the raw width when the count is 0, so a negative value can reach the left margin as well.

I'll work out each side of the rectangle in 64 bits and clamp it at 0, because an inverted rectangle has no size. I'll do the division in 64 bits too, then saturate back to int with `SaturateInt`. Any count below 1 means no frames, so the width is 0. Any negative `MaskRows` means no height. The division can no longer trap, and the results are never negative. The special cases fold into one expression: a count of 1 divides by one, and rows of 0 and 1 divide by 1 and 2, as before. The two public functions have to come after the new extent helper in the file. I'm not relying on the saturating `Width()` alone because it still passes negative sizes through and does nothing about the divisor.

Tests should check that normal values are unchanged: counts of 1 and more than one, rows of 0, 1 and larger. They should also cover an upside-down rectangle, a rectangle from `INT_MIN` to `INT_MAX`, a frame count of -1 with such a rectangle, and `MaskRows` of -1 and -5. The margin fallback with a count of 0 should never come out negative. Callers that index frames by these sizes probably also deserve a look.